When the player wins by pressing Enter or Space and keeps the key down a moment too long, the key's auto-repeat spills into the windows that open next. It can accept the name prompt with an empty name, and it can close the records window before the player has seen it. A key held through the winning move should make exactly one move and do nothing in the name prompt or the records window. Once it is released, the same key pressed again should work there as it always has. This holds whichever way the window system reports the repeats.

As things stand, one physical press of Enter or Space on the board makes the winning move. The modal name prompt then opens, and after it the records window. Every auto-repeat of the key still held down goes to whatever control has the focus. In the prompt that is probably the input with its default button, so a repeated Enter or Space accepts the empty text. In the records window it presses the focused button and closes the window. The first window therefore probably never survives the player's ordinary hold of a key.

The repeats come in two forms. Some platforms mark repeated presses as auto-repeat. Under X the repeats can arrive as a release and a press with the same timestamp, each looking like a fresh keystroke. Ignoring presses that carry the auto-repeat flag would fix only the first form. Ignoring all keys for a fixed time after a window opens would swallow a deliberate quick press and still fail on a long hold. I want the rule the user actually feels: a key that was down when the window opened is ignored until it is truly released, and a release followed at once by a press of the same timestamp does not count as a release.

The test I am adding to this file pins that down. It takes Enter and Space, each with repeats marked and with repeats as pairs. Its helper builds real key events carrying text and a timestamp and sends them to the focus widget of the given window, as the window system would. This bypasses QTest's clicks, which do not model a key held down. The board is laid out one move from a win, a Down arrow is clicked on CmdNew, and a single press of the key makes the winning move. Inside the name prompt the key repeats five times, 33 time units apart, and the prompt must still be open with empty text. Then the test types a name and accepts. Inside the records window the hold repeats, and after a gap of 500 comes the real release. The window must still be open. A fresh click of the key must then close it.

One edge case needs care. Enter presses the focused button only if the window was activated, and under a Wayland compositor with no keyboard it may never be. The test therefore also accepts a window that is not active as closed by the key, rather than failing for reasons that have nothing to do with the hold.

Finally, the test compares the move counter in LblHod with "1", so the repeats on the board made no extra moves. It also checks that the first ten bytes of the records file hold the typed name padded with spaces, so the entry written is the real one and not an empty name. The results of the two windows are recorded as short strings, so a failure says which window gave way and how.